The sign-in email field accepts at most 40 characters, while the registration email field accepts up to 254. A user who registers with a long address (for example one of 60 characters) cannot type that address in full on the sign-in page, so they cannot sign in with the account they just created. The sign-in field should accept the same length as registration, so any address that can be registered can also be used to sign in.

Right now the sign-in email edit, mSignInEmailEdit, has a maxLength of 40. The register email edit has 254, and the register username edit has 40. It looks like the sign-in email field was given the username's limit by mistake. It should have the email limit. QLineEdit quietly truncates whatever is typed past maxLength. So a user who registered with a longer address types it on the sign-in page, only the first 40 characters go through the look-up, and sign-in fails with no clear reason. The fix is to give mSignInEmailEdit a maxLength of 254, the same as mRegisterEmailEdit. I'll probably set it wherever the widget builds its fields, and it would be better to use one shared value for both email edits, if the code allows, so they can't drift apart again. I shouldn't raise the username limit. That field stays at 40.

The existing fieldLimits test asserts 40 for the sign-in email, so it has to change to 254. That part just pins the setting. The more useful test is a full round trip with a 60-character address: sign up through the widget, confirm the fake backend stored the full address, sign out, switch to the sign-in page, and type the address with QTest::keyClicks. setText is not what a user does here, and QLineEdit truncates text set with it to maxLength too. Then check that the edit holds the full text, that sign-in completes once, and that the signed-in user id and email match the new account. It should also check that the last GET to /users/api_find_by_email/ used the look-up path for the full address.

I still need to check whether anything else caps the sign-in email, such as a validator or a trim in the look-up path, that would cut a long address short.